Tab fitting does more work than it needs to when a tab does not fit at first. Each time a smaller or narrower tab is tried, the whole side-angle calculation for the edge is run again from scratch. That includes walking the outline to find the neighbouring edges and their angles, even though only the tab's height differs between those tries. On nets with many crowded tabs this repeated work adds up. The tabs produced must stay exactly the same, and the fitting should simply stop recomputing what does not change between attempts.

Today ShapeTab does two things in one call. It works out the edge's frame: the endpoints, the unit direction along the edge, the outward normal, and the cotangents of the two tab sides. To get those cotangents it looks at where the outline goes before and after the edge, whether those neighbours carry tabs, the corner angles a0 and a1, and the halve, slit and pagePerFace rules. Only after that does it place the two top corners at height h, or collapse the tab to a triangle when h*(cot0+cot1) reaches 1. In FitTabs the lowering loop calls ShapeTab up to kTabLowerings times with halve set and h shrinking by 0.8 each time. The narrowing loop then calls it again for every narrow value and every lowering. Each call repeats the frame work, and that work does not depend on h at all.

The fix is to split the function at the place where h first appears. A frame-building function returns a small struct with p0, p1, along, out, len, cot0 and cot1. A second function builds the Shape from that frame and a height. I keep ShapeTab as a thin wrapper that composes the two, so its other callers see no change. I could instead cache the whole Shape per height, but heights differ on every try, so the frame is the natural thing to reuse. The narrow parameter is only used inside the fitting loops, so the wrapper can drop it.

In FitTabs I build the halved frame once, before the lowering loop. When the tab already fits after being moved, nothing is tried, so I skip the frame and use an empty TabFrame instead. For narrowing, the frame depends on narrow, so I build one per narrow value, outside the inner lowering loop. That loop body needs braces now that it holds a declaration. This reuse is only correct if nothing the frame reads changes during the lowering. Inside the loops shown, the only calls between shape builds are Point and Fits. I should check that Fits does not modify the polyhedron, te, or the placed tabs, and note that assumption in a comment.

For the zero-length edge, the frame returns early with len 0 and leaves along, out and the cotangents at zero. The shape function has to check len first and produce the same degenerate triangle as before, all points at p0 with count 3, so it never reads the unset fields. The collapse branch must still lower h and put both middle points at q. The cotangent expressions move into the frame without changing the order of their conditions, so slit sides with pagePerFace off still take the full corner angle.

The shape arithmetic should stay the same so the output matches exactly: p[1] goes out from p0 by cot0 along the edge and p[2] comes back from p1 by cot1, both scaled by h*len. Before finishing I should search for any other callers of ShapeTab that passed narrow, since they would no longer compile.

A test should check that ShapeTab gives the same points and counts as before for normal edges, for edges where the tab collapses to a triangle, and for zero-length edges, with halve and slit settings varied. It should also check that FitTabs on a crowded net places the same tab shapes as it did previously.